When the script lint tool is given UTF-16 text that has no byte-order mark, or a file that is not text at all (such as a program), it says nothing useful or reports one problem per line. In both cases the updater copies and starts nothing and then deletes the file. Lint should instead give one clear error that says what the file is.

Today CheckWideMark only fires when ReadLintScript has found a UTF-16 or UTF-32 byte-order mark. It passes script.WideMark straight to the DS007 message, whose template itself says "a {} byte-order mark". Unmarked UTF-16 and binary files fall through to the per-line checks. There they are reported as scattered NUL and other byte findings, and the real cause never appears. I only guess at what the bytes are when no line parses as a command and no mark was found. If the updater would still carry out a COP line, the file has to be linted as a script. ReadLintScript fills WideMark with WideMarkMissing set, or fills NotText with the reason.

In this file, CheckWideMark builds the whole phrase, because the DS007 template now starts with "{}". With a mark the phrase is "a UTF-16 LE byte-order mark". Without one it is "UTF-16 BE text without a byte-order mark (a NUL beside every letter)". CheckNotText reports the DS020 finding at line 1, column 1. It is declared in the header and registered in kRules. Tests should pin down both byte orders without a mark, an MZ header, and text with NULs on several lines. Each must give exactly one finding. A file that holds a real COP line, or only "MZ menu", must still be read as a script.